A stream record made across a connection stall gets the gap after the stall wrong: the record should keep the gap's real length, since a player must wait it out. The frame-scanning rule is also copied in two places, and the record reader depends on the compose header only to get it.

Today the composer stamps each frame's arrival with m_clock.Ticks() when it builds the compose context. That is when the compose thread gets to the frame, not when the receiver completed it. After a stall, held frames come in a burst and wait in the receive slots, so their arrival times cluster wherever the compose thread happens to run. The gap decision, which probably weighs arrival time against the stamp, then sees the wrong spacing. I'll have the receiver's completion times travel with the slots: read completed[read] into m_arrivalMs before the read index advances, and put it into arrivalMs.

Separately, the rule for how far to scan a frame (a whole MPEG-4 picture, only the header of a sound block or JPEG picture) lives in both the composer and ReadFrameBytesInfo, through PayloadOffset and kAudioDataOffset in this header, with the stream ids written as bare nibbles. I'll move that rule and named stream-id constants into a small shared header, and drop PayloadOffset and kAudioDataOffset from here. The reader then includes that header in place of the compose header. A record test should pin the stall case: five frames held and 110 dropped after frame 10. Frame 15's interval should be 111 × 20 ms, every other interval 20 ms, and the record should pass its check.